In EscapeFilter::Feed, the branch that handles a C2 byte held over from the previous call is hard to follow. The flag is named `text2`, which says little, and no comment explains why the byte is held or how it gets resolved. Make that branch readable without changing its behaviour.

When the previous call to Feed ends on a C2 byte, heldC2_ is set. On the next call with non-empty text, that byte has to be resolved against text[0]. In the Ground state it is treated as text together with the byte. In the String state, StringC2 is asked about the second byte. A return of 0 means the string ended before the C2, so the pair goes through GroundC2. A nonzero return moves i to read minus one, because the C2 itself was consumed in the earlier call. The logic holds up, but the local `text2` hides what it means, and nothing explains the carry-over.

I'll rename the flag to c2IsText and put a short comment above the block saying what the held C2 can turn into. I'm keeping the control flow exactly as it is, because this is a readability change only. The existing tests that feed input split right after a C2, both inside a string and in ground state, should keep passing with identical output.